The same blank-trimming helper is copied into many source files, each with its own name, such as trimSpaces or trimBlanks. Each copy strips only leading and trailing U+0020 and leaves tabs alone. The duplicates could drift apart, and one place in the project should own the rule for how stored titles, formats, extension lists and rule lines are trimmed. The behaviour must stay exactly as it is today.

Today this file defines a private trimSpaces in an anonymous namespace. It skips ' ' characters from both ends and returns the middle. It is used in three places: in isBookGS, on each entry of the ';'-separated class list before that entry is compared with the lowercased extension; in getGsType, before the extension is lowercased; and in gsIsLiked, when a non-numeric kind is compared with the extension. The tree-book, text-file, clsStrOP, cTextReplace and path-creation code each carry the same loop under their own names, and convTx uses it too. I want one shared helper, vb::Trim in common/vbstring.h, in the spirit of the other vb:: helpers like CLng, and every copy should call it.

The main risk is meaning. Only plain spaces are stripped, so tabs, CR and newlines stay, and that is not QString::trimmed. If vb::Trim used QChar::isSpace, then an entry such as "txt\t" in a class list, or a rule line ending in a tab, would start matching where it does not match now. So I'll check that vb::Trim strips U+0020 only and nothing else. Every file that loses its copy needs the include, and I'll look for any remaining trimSpaces or trimBlanks callers. A test should pin down that vb::Trim removes leading and trailing spaces, keeps inner spaces and tabs, maps an all-space string to empty, and leaves an empty string as it is. It should also check that isBookGS still matches "TXT" against a list like "txt; doc".